A seed given on the command line should be accepted across the full range from 0 to 4294967295. A value too large for that range should be refused with a one-line error naming the flag and the bad value, in the same style as a bad --port. Today an out-of-range seed is probably not reported that way.

The tests already pin the error text for --port out of range and for malformed values such as "12a": "--port takes a number from 1 to 65535, not \"…\"". I suspect --seed does not get the same treatment at the upper end. It is probably read into a wider integer, or converted without a bound check, so a value just past 32 bits is truncated, wrapped or rejected some other way. I still need to look at the seed-parsing code to be sure. The fix is to give --seed the same range-checked parse --port uses, so the error reads "--seed takes a number from 0 to 4294967295, not …".

The important edges are the two sides of the upper bound. The test should check that 4294967296 is refused with exactly that message. It should also check that 4294967295 comes through into the parsed seed unchanged, so the check cannot be off by one in either direction.